On Linux, the detector does not use what the kernel itself knows about its hypervisor. A Xen PV guest has no CPUID leaf and goes unnamed, and WSL 2 only gets a "possible" Hyper-V. The Linux kernel's own signs should firm up these verdicts, and the shell answers should reflect that.

Today run_detection calls detect_platform for every system. Its "system" part reads the kernel's hypervisor flag, which exists only on macOS, so on Linux the "system" probe probably contributes nothing. That leaves CPUID and timing to decide. A Xen PV guest shows no CPUID leaf. WSL 2 only reaches a weak "possible" Hyper-V, which is status 1 in the shell table. The Linux kernel, though, shows the hypervisor through its own choices of driver and interface: /sys/hypervisor/type, the clock source, the VMBus devices, qemu_fw_cfg and the PTP clock names. So on Linux I make "system" read those signs instead of reusing the macOS flag path. I keep detect_platform split so that macOS and the firmware probe behave as before.

In the shell-answer test, WSL 2 becomes "hyperv" with status 0, since its paravirtual clock names Hyper-V. I also need documented dumps that pin down these cases:
- a Xen PV guest, named "xen" with status 0;
- a dom0, whose capabilities say control_d, still "xen" but status 1, probably a host-side verdict;
- a Linux guest on Hyper-V, "hyperv" with status 0;
- a KVM guest seen only through its PTP clock, "kvm" with status 0.

Those dump files still need creating. WSL 1 should stay "hyperv" with status 1.